Several test files each carry their own private copy of a pixel-counting helper that counts the pixels of a bitmap lying near a given colour. The copies have drifted apart. One counts over the whole bitmap with a closeness limit of 30. Others count inside a rectangle with a limit of 90. Nothing at the call site shows which limit applies. I want one shared helper that all these tests use, with the closeness limit stated at each call. The library-drawing test should keep checking exactly what it checks now.

This test file defines CountNear(const Bitmap&, Pixel). It walks every pixel of the bitmap and counts those whose summed absolute red, green and blue difference from the colour is under 30. The history-window and top-ten/count-window tests have their own CountNear overloads. Those take a Rect and use a limit of 90, because text edges blend into the background. So "near" means two different things under one name, and the limit is hidden inside each file. The plan is to include a shared count_near.h and bring in testing::CountNear with a using-declaration. Each local definition then goes away.

Because the tolerance differs between files, the shared helper has to take it as an argument, not bake it in. Here I pass 30 at each of the four call sites: the green picture in the grey case, the magenta ribbon, the cyan title layer and the blue background. That keeps the behaviour the same. The comparison should stay strict, "less than the limit". Otherwise the exact-equality check of 200 * 40 green pixels could shift. My calls pass no rectangle, so the shared header presumably offers a whole-bitmap form next to a rectangle form for the other files. I still need to check that overload set and its signatures. I also need to check that the using-declaration does not clash with the testing::HeadlessSession already used here.

The other test files switch over in the same way with their own limit. The expected counts stay untouched: 200 * 40 exactly, more than 100 * 40, more than 300 * 50, and more than 5000. If these tests pass unchanged against the shared helper, that shows the refactor preserved the counting rule.